The command-line front end accepts `download`, `install`, `ports` and `configure-port`, but all four only print "not available yet" and fail. Without the window there is no way to send a hex file to the programmer's SRAM, to flash the Tovrin firmware, to see which serial devices exist and how COM1 to COM4 map onto them, or to change a port's device, baud, data bits, stop bits, parity or flow control. These commands should do what the window does: use the stored port and firmware settings, report failures clearly with a distinct exit code, and print what happened.

Right now the four entry points are stubs, and each one returns UsageError with a "not available yet" message. The pieces they need probably already exist elsewhere in the project: CProgrammer with Setup, Connect, DownloadSram, DownloadFlash, Disconnect and ConfigurePort; the port-settings helpers LoadPortSettings and DescribePortSettings plus the parse functions; CRegister for stored values; and the exit-code and ShortName helpers in the build driver. So the job is mostly wiring them together. The argument parsing and the output wording are the parts I have to design myself.

Download and install both take an optional FILE and an optional `--port PORT`, in any order, so I want one parser for both. It rejects unknown dashed options, a second file, and `--port` given without a value. When no port is passed, the fallback is the stored "Port" integer. A stored value of 0 means the window's default, COM1. Anything outside 1–4 maps to no list entry, which gives an empty port name. The transfer then fails with kNoPortText and kExitDownloadFailed, so it never guesses.

The transfer itself is connect, one download, disconnect. One subtlety is the order of the error handling. I copy errorText before calling Disconnect so the cause of the failure is preserved. I expect Disconnect leaves that text untouched, but taking the copy first means I don't depend on it. On success I print the port, the short file name, the target memory, the programmer id and type, and both versions. Install follows the window in one respect I want to keep: when a firmware file is named, it is stored in absolute, normalised form as "Tovrin File". That matches what the window does when the user picks a file. When nothing is stored, the default is "Atmel\Tovrin.hex".

For `ports`, I list the symlinks in /dev/serial/by-id together with their canonical targets, then every tty under /sys/class/tty that has a device/driver. That filter keeps out the dozens of virtual consoles. Both lists use a natural sort so that ttyS2 comes before ttyS10. After the devices I print the COM1 to COM4 mappings. If either directory is missing, the iterator's error_code form keeps that from throwing. A by-id link that cannot be resolved is shown as "?".

`configure-port` takes COM1 to COM4 followed by option/value pairs. I gather the changes into optionals and apply them through ConfigurePort's callback, so only the fields that were named get overwritten. When no options are given, the command just prints the current mapping, which doubles as a "show" command. The baud value is validated twice: it must fall within ParseBoundedInt's range, and BaudToSpeed must accept it, so speeds the system lacks are refused. An option with no value left after it is a usage error. I need to check that speed_t is available through the port-settings header.

Tests should cover the following. The usage errors: an unknown option, two files, `--port` with no value, download with no file, an invalid baud, data bits outside 5–8, and a trailing option with no value. Stored ports: 0 should fall back to COM1, and an out-of-range value should give the no-port failure with the download-failed exit code. Install with a relative path should store the absolute, normalised path. Configure-port should change only the named fields. The natural sort order and the handling of missing /dev directories are also worth checking.